The main window's mode choice, performance or saving, can only be used with the mouse. Today the arrow keys do nothing on a radio button. They should behave as in a standard Windows radio group. Left or Up moves to the previous choice of the same group, and Right or Down moves to the next one, in tab order and wrapping around. The button that is reached takes the focus and is chosen, just as a click would choose it. This lets people operate the window entirely from the keyboard.

GsRadioButton currently handles Click, DblClick and KeyPress, but nothing acts on the arrow keys. They go to GsCustomButton::KeyDown and stop there. Elsewhere, the framework's key dispatch now shows focus cues for navigation keys and gives a KeyPreview form the first look. The director also gives the two mode radios a tab order. What is still missing is the behaviour inside the group itself.

I will override KeyDown. I call the base first, then map Left/Up to -1 and Right/Down to +1. I skip the key when Alt or Ctrl is held so those combinations stay free, and otherwise I set key to 0 so nothing else acts on it. To find the neighbour, I collect the GsRadioButton siblings under the same parent that share m_groupIndex and sort them by TabOrder. Siblings that cannot take the focus are left out, but this button is always kept so find can locate it. I then step with a modulo that stays positive for -1. If fewer than two buttons remain, there is nothing to move to and I return null. I order by TabOrder and not by control index because tab order is what the user sees when tabbing, and the director sets it explicitly. As in Windows, I set the focus first and then call Click, so SetChecked and UncheckSiblings run through the normal click path and the form's click handlers write the mode.

A test should drive real key events on the shown main window. Starting from performance, it should check that Right/Down and Left/Up swap the checked mode and move the focus, that this wraps with two choices, and that Tab and Esc are still handled by the form.